The settings-frame test that checks the red blinking "no group" warning can fail on a slow machine. It tries to detect whether the blink timer already ticked once, but it looks at the bar's background colour. With no group selected that background is red in both blink phases, so the check never notices the extra tick. The test should settle on a known blink phase however the timer happened to run.

Right now the test opens the frame with no group and confirms the label shows the no-group text. It then calls Timer1_Timer once. Because the running timer may already have ticked before it was stopped, the test calls Timer1_Timer a second time whenever the Window colour of the bar isn't pure red. After that it expects Window to be red and WindowText to be black. The trouble is that with no group the Window colour is red in both phases. The guard is therefore always false and never corrects the phase. When an early tick has happened, the WindowText check then fails.

The phase actually shows up in the text colour, so I'll base the guard on WindowText not being black and leave the final expectations alone. After at most one extra toggle, the test pins down both things: the bar is red, and the text is black. I'll also reword the comment to say that in this state the bar stays red and the phase is read from the text colour.